The client start-up still ignores the record and playback settings. A caller who sets the record path gets no event log, and one who sets the playback path gets a live run rather than a replay, so a client run cannot be captured and reproduced. The main context also starts with no text service. It has no encrypted-string table, no string files per language, and no chosen display language, so nothing can show localized text. Start-up should honour record and playback, and it should give the main context working text in the user's language.

Right now ClientStartup parses the switches, fills the auth servers, and calls EvtStart(OnClientStart, 0, nullptr, nullptr). The recording path is always null and nothing checks for playback. No switch sets kParamRecord or kParamPlayback; a caller sets them directly. So I read kParamPlayback first. If it is non-empty, I start through EvtPlaybackStart with the same start handler, so that the replay runs through OnClientStart. Otherwise I pass the kParamRecord string as EvtStart's recording path. A null or empty record value is harmless, because the header says only a non-empty path is kept for the recorder. Going through the event module's own playback context is better than teaching OnClientStart to read a log itself, and a bad log already fails an assertion that names the path.

For text, OnClientStart is the point where the main context exists, so that is where the setup belongs, after seeding the random generator. The steps are: install the encrypted table from ConstTextGetEncryptedTable, configure the cache with a request callback and kConstTextStringsPerFile, and register the string files for each language row with kConstTextFilesPerRow. The rows follow the order the files have in the archive, which is not numeric, so I keep an explicit list. Content download does not exist yet, so the request callback only logs the wanted file id, and the cache keeps polling. The language comes from the OS user language through LangChooseTextLanguage, with a predicate that accepts only rows whose first string file is non-null. That way a row without files is never chosen.

The test should record a run into a crash folder and check the log's header bytes and that the start event comes first. It should then replay that file and find "OnClientStart(): main context started" in the log, with no crash report written.